The live update download only speaks plain HTTP, so an update server given as "https://…" in the settings is rejected. It also trusts too much. An error page with a non-2xx status is stored as if it were the archive. A server that keeps the connection open after sending the whole body leaves the download hanging. A server that sends one byte now and then is never given up on before the overall limit. I want HTTPS downloads that never get redirected back to plain HTTP. Error statuses and servers that send too slowly should fail with a clear German message, and the download should end as soon as the announced body has arrived.

Today the downloader connects without any notion of encryption. It finishes only when the server closes the connection, and onFinished is documented as coming then, even after an error. When the header arrives, the only thing checked is whether it carries a location. Any status without one goes straight to Store, so a 404 page would become the update file. The idle timer restarts on every byte from the server. With idleMs at 20000 and totalMs at 600000, a trickling server can hold the player for up to ten minutes.

I keep the existing timeout design and add a rate window beside it. DownloadLimits gets rateWindowMs (10000) and minBytesPerWindow (1024). OnData counts bytes into windowBytes_, and the window starts at the first byte. CheckTimeouts fails with "Der Server sendet zu langsam." when a window that has run its full length (>=) holds too few bytes; otherwise it starts a new window. Raising idleMs would not help, because every single byte resets that timer. Connect resets windowBytes_, and it clears gotBytes_, so each redirect hop starts a new window. Connect also closes file_, probably so the next hop writes its body into a fresh file. On the first complete header, a redirect still goes first. After that, any status that StatusIsSuccess rejects fails and quotes the status line. The new BodyComplete asks the parser when the body is chunked, and otherwise compares received_ with a positive contentLength. When it returns true, I close the socket and call Finish. With no length announced, the download still waits for the server to close. Redirects from a secure URL to a non-secure one fail before the loop check. The socket's Connect needs the secure flag, so that code has to change as well.

Tests should cover these cases: a 404 that fails without writing a file; a keep-alive server that finishes once the announced length has arrived, with onFinished called exactly once; an https-to-http redirect that fails; and a slow trickle that fails while a steady stream passes.